Several visual effects lack tests at their boundaries, and some may behave wrongly there. The cases are: a gauge orb that already sits on its target when its approach begins; the queue snatch as it closes on the head card; the arcing thrown sprite's bounce and its later turn away from the centre; when a spark stream releases its first spark; and a column beam dropping a card onto a column that is already full. Each should match the intended game behaviour and be pinned by tests, so later refactoring cannot shift these timings unnoticed.

The current tests cover each effect's main path but not its edges. The orb test shows that an orb pauses and then pays its points to its own side. The snatch test only shows that it starts at the controlled card and eventually dies. The thrown-sprite tests cover the straight variant keeping its velocity at the centre and aiming away from the centre. The spark stream test checks a total life of 10 updates, three effect slots written, and two random draws. The column beam test checks cards landing in a column with room. I want the boundaries fixed too, and I need to check the effect code against each one as I write it.

For the orb, age 60 is the first approach update. If the step there is 0 and the orb already sits on its target at 337,523, it should take the target and pay at once: inactive, with 100 gauge points for player 0. I start it at age 59 so that one update lands on 60. For the snatch, the rule is that it takes the head only once its distance is strictly less than its age. Starting two pixels right of the head at 355,84, it moves one pixel at age 1 and is one away, which does not count. At age 2 it overshoots and snaps to 353. I also assert that queue[1] is untouched after the first step and that the head slot reads number 0 afterwards. I still need to read what taking the head does to the queue, to be sure 0 is the right expectation and not a sign that the shift is missing.

The arc variant needs the most care. It starts at 500,100 with vx -10, and vy grows by 2 each update, moving before it accelerates. After 11 updates it is at 390,210 with vy 22. At age 12 it takes its last step down to 232, then vy becomes -24 and the choose sound plays exactly once. I check that sound through the sound log offset by a number_sounds base of 900, so it cannot be confused with anything else. The next update goes to 208 with vy -22. Later it falls below the edge and stands still once y reaches 600, leaving it at 20,628 by age 159. At age 160 it aims away from the centre: dx is -380, dy is 328, and r is 501. With truncation that gives vx -15 and vy 13, so one more update moves it to 5,641. Pinning the exact integers guards the rounding as well as the direction.

For the spark stream, the total lifetime should stay at 10 and the draw count at two. I am splitting the single life check so that it also fixes when the first spark appears. After one update, effect_write must already be 2, meaning the first spark leaves at age 1, and the remaining run lasts 9 updates. If the code launches later than that, I fix the launch condition, not the expectation.

The full-column beam is a real edge case. Every row of column 2 is filled, and a falling card sits at row 10. At age 90 the beam should still clear the falling list and put the card into the top row, index 11, with its row field set to 11. Row 10 must keep its original card. The card must not be dropped, and no write may go past the end of the column. If the landing search currently finds no empty cell and skips the card, that is what I change.

These are all tests against existing helpers such as start, run_until_dead, sound_calls and RandomDrawCount. Any fixes belong in the effect update code, and I will rerun the existing tests to make sure the shared timings they rely on still hold.